Axis labels on a horizontal axis can currently only be set vertically reading upwards (label type 1). The faces of the 3-D box need labels on a horizontal axis that read downwards, turned to the text angle 270. Today a label type of 2 is not treated as vertical at all. A horizontal axis should accept type 2 and draw its labels as the mirror image of the upward ones. Positioning on both sides of the axis and shifted-label clamping must still work.

In labelx, `vertical` is true only when `o.ilabtyp[ia] == 1`, so a type of 2 falls through to the horizontal layout. On a horizontal axis (`axis == 1`) the vertical branch sets angle 90 with `reach = h`. I'm widening `vertical` to any non-zero type, adding a `downwards` flag for axis 1 with type 2, and giving it a branch ahead of the upward one. In that branch the angle is 270 and the text runs down from its start point with the glyphs to its left. So x moves by `across` the other way, and y starts at the top of the label's extent. On side 0 that is `base + extent - w` when `leftOrOutwards`, otherwise `base`. On side 1 it is `base - w` when `leftOrInwards`, otherwise `base - extent`. I keep it as a separate branch rather than folding signs into the angle-90 code, because the anchor offsets differ at several points and mixing them would make the upward case harder to read.

Shifted labels clamp differently. An upward label occupies x from its start to start+reach, but a downward one occupies x-reach to x. The clamp therefore becomes `x0 + reach` to `x0 + length`. Type 2 on the other axis now also counts as vertical. It still needs a check that the vertical-axis branches handle it like type 1. A test should cover labels at angle 270 on both sides, with their extents lining up with the upward case, and clamping at both ends of the axis.